The fake SMTP test server always presents the same TLS certificate and key from its temporary directory. Tests need it to serve a different certificate, for example an expired or wrong-host one, so that client certificate verification failures can be exercised.

Right now FakeSmtp::serve builds an SSL_CTX and always loads the certificate chain from dir_.file("server.pem") and the private key from dir_.file("server.key"). Nothing lets a test pick another certificate, so only the happy path of verification can be tested. The server already carries an options_ struct, so I'll add a certificate path to it. It names a file stem, and ".pem" and ".key" are appended to reach the chain file and the key. When the field is empty, the stem falls back to dir_.file("server"), so existing tests keep exactly the same files.

I'll use a single stem rather than two separate paths. It keeps the pair together and matches how the default files are already named. The catch is that callers must keep matching .pem and .key names side by side. The return values of the SSL_CTX_use_* calls are still ignored, so a bad path probably shows up as a handshake failure rather than a clear error.

The options struct needs the new field, and the test fixtures need alternative certificate pairs. A test should show that a client trusting only the default CA rejects a server set up with a different certificate. It should also show that default-configured servers still connect.